With years of bookings on file, the room list and the wizard's step for picking free rooms get slower as the history grows, because each room is checked against the whole past. Every action should take about the same time whatever the years of history. Databases made by earlier versions should get the same speed-up just by being opened, with no change to their data. A file that cannot be written at that moment, because it is read-only or another desk holds it locked, must still open and work as before, only without the speed-up.

Today `schemaStatements` returns the table definitions together with five plain `CREATE INDEX` statements: bookingroom by bookingid and by roomid, and booking by FromDate, ToDate and CustomerID. They probably run only when a new file gets its schema, so a database made before any of these indexes existed never gets them. The room list and the free-room search then walk the whole history, and older houses, which have the most history, suffer most.

I am replacing the per-room availability loop with a single `FreeRooms` statement, and `ReadRoomEntries` will ask EXISTS of bookingroom by roomid in the same query. `FreeRooms` limits the candidate clashing stays to those arriving between the range's first day less the longest stay on record and its last day. That is an index range on FromDate, but it needs two more indexes. The first is an expression index on `julianday(ToDate) - julianday(FromDate)`, so the longest stay is one index lookup and not a scan. Its expression has to match the query's expression exactly, or SQLite will not use it. The second is a partial index on FromDate `WHERE FromDate > ToDate`. Stays stored with their end before their start do not fit the length bound, and this index lets the query pick them out cheaply.

So I am moving every index into one `indexStatements` list, each written `IF NOT EXISTS`. `schemaStatements` appends that list to the tables, and `Database::open` runs it again after the pragmas. For a current file this does nothing. For an old file it builds what is missing. Building an index changes no rows, so running it on open is acceptable. The other option, a version number with a migration step, is more machinery than adding indexes needs.

If a file is read-only or locked, the first statement that must build a missing index fails. I stop at the first failure instead of throwing, because the rest would probably fail the same way, and the program must still open the file. The queries stay correct without the indexes, only slower. Because of `IF NOT EXISTS`, opening the same file again runs these statements harmlessly. The first open of a large old file pays once for building the indexes. A generator for large synthetic houses will help measure that cost and the behaviour at scale.

Tests should pin down a few things. A database created without the indexes gains all seven after `Database::open`. A read-only file still opens and answers queries. Opening a file twice raises no error. `FreeRooms` returns exactly the rooms for which `IsRoomAvailable` answers true, including when there are inverted stays and very long stays. `ReadRoomEntries` reports Booked just as the old per-room query did.